A block reference whose block leads back to itself, either directly or through other blocks, makes the program recurse without end. This happens when it measures the reference's extents and when it draws it. A damaged DXF file can hold such a block, and reading and saving one again should not fault. The reference should instead count as nothing at the point where its block is met a second time. The rest of the geometry should still be measured and drawn as usual, so the extents of a cyclic block still cover the lines it really holds.

Today OdDbBlockReference::getGeomExtents and subWorldDraw open the referenced block through blockOf and walk its entities. A nested reference in that block calls the same code again. When block A holds a reference to B and B holds one back to A, or C references itself, nothing stops the descent, and the stack runs out. A DXF with a self-inserting block reaches exactly this.

I want to guard the expansion itself and not reject cyclic blocks when the file is read. The groups as read should keep what the file said, and other callers can also build such a database in code, as the test will. I plan a thread_local list of the block table records currently being expanded, with a small RAII guard that pushes the block on entry and pops it on exit only if it actually entered. If the block is already on the list, the reference returns eInvalidExtents from the extents call and false from drawing, just as it does for a missing block. Those failures then have to be skipped by the caller that gathers a block's box. Keeping the list per thread leaves parallel work independent.

The test builds A holding a line from x=0 to 1 and a reference to B, B holding a line from 5 to 6 and a reference to A, and C holding a line from 9 to 10 and a reference to itself. A fresh reference to A or B should give x extents of 0 to 6, since each line is counted once before the cycle cuts. A reference to C should give 9 to 10. The test file needs <tuple> for the structured bindings over std::tuple.